When a track rename moves tracks into a new folder on the drive, the recorded cover images stay behind in the old folder. That leaves the new folder without its cover and the old folder never emptied. Covers should move with their tracks whenever the tracks' folder changes.

Today renameRecorded works through the list of DriveRename entries built from the pending track renames and marks which ones completed. Nothing handles the entries of kind kCover in the RecordContents. Once every track leaves a folder, the cover is still recorded at the old path, so the old folder cannot go away and the new folder has no cover. Rather than teach renameRecorded about covers, I'll derive a second rename list and feed it through a second renameRecorded call in renameTracks. That reuses its record bookkeeping and failure handling.

The new helper maps each done rename's source folder to its target folder, using split on the paths. It skips renames that failed or that stay in the same folder. Each cover whose folder appears in that map becomes a rename to the target folder under the same file name. If several tracks from one folder end up in different folders, emplace keeps only the first mapping, which probably deserves a look. A cover that fails to move just stays put, and the comment notes the new folder will get its own cover. Tests should check that a done cross-folder rename brings its cover along, and that not-done or same-folder renames bring nothing.